Scoring a query embedding against many stored embeddings on the AVX2 path is slower than it should be. The arithmetic per group of rows is cheap, but each group stalls while its rows arrive from memory, so large batches spend most of their time waiting. I want the vector path to hide that latency and run faster on big candidate sets. The scores it produces must stay exactly as they are today, and small batches and the final groups of a batch must keep working.

Today run_batch walks the rows in groups of kLanes and hands each group to avx2_group. That function loads eight indices from every row per step, transposes them with transpose8, and accumulates the dot product (and the squares when kSquares is set) using separate multiply and add instructions. The work per loaded float is tiny, so the loop is bound by memory. Nothing asks for the next group's rows until the current group finishes, which means every group pays the full miss latency.

My fix is to give avx2_group a second group, `ahead`, and issue software prefetches for its rows while the current group's sums run. A 64-byte line holds sizeof(float)-sized values, so I prefetch only when `i` reaches a line boundary, for each of the kLanes rows, instead of on every step. In run_batch I pick the group kGroupsAhead groups after `start`. When that index is at or beyond `count` I pass the current group `g` again; prefetching rows that are already in cache costs little. This keeps the kernel free of a null check and leaves the portable path untouched. I considered just unrolling or fetching the next group only, but one group of lead time is probably too short to cover a miss, so I look two groups ahead. The distance is a constant so it can be tuned later. `group_at` must cope with an `ahead` that lands on a partial final group; I still need to check that it does. A prefetch does not fault, so reading near a row's end is not a problem.

The order of the loads and the arithmetic does not change, so the results should be bit-for-bit what they were. A test should check that, covering batches smaller than kGroupsAhead groups, counts that are not a multiple of kLanes, and lengths `n` with a tail that is not a multiple of kLanes.